Computing the adjusted class entries evaluates a logistic (two `exp` calls) for every row, even though most rows come from a single locus of weight 1. In that case the frequency depends only on that locus's code, and there are only a fixed, small number of codes. The repeated work adds avoidable cost in a routine that runs very often. I want those rows to be cheaper to compute, with frequencies bit-for-bit identical to today's, so no downstream result changes.

Today, for each key, `adjclassentries` turns the code sums `suma` and `sumb` into frequencies with `1/(1+exp(-(lo + step*sum/n)))`, where `n` is the key's count. When `count` is 1 the sum is just one locus's code, so the value is one of only `ncodes` possible numbers. Yet each row still pays for two exponentials. The code levels `lo` and `step` are fixed once `adjclasssetup` runs, so those values can be computed once there.

My plan is to move the logistic into a small helper. `adjclasssetup` will call it with `n = 1.0` for every code q and store the results in a per-code vector on `adjclassing`, which needs the new member in the header. `adjclassentries` then reads that vector when `ks.count == 1` and calls the helper otherwise. Because the table is built by that same expression with `sum = q` and `n = 1.0`, `c.step * double(q) / 1.0` equals `c.step * double(q)` exactly, so the lookup gives the same bits as the old inline formula. Results stay unchanged.

The lookup assumes that, for a count of 1, `suma` and `sumb` lie in `[0, ncodes)`. That should hold if stored codes are always below `ncodes`, but I still need to check how the sums are built and how `count` counts weight, so the index cannot run past the vector. Rows with a count above 1 keep the general formula. A test should check that entries match the direct formula exactly for single-locus keys at both extreme codes, and that multi-locus keys give unchanged values.